A value query on the power meter can run while another thread is finishing a round. The query reads the ready flag and the round time with no lock, so on a 32-bit core it can see part of one round's time and report a wrong age or staleness. The query should see one round's state as a whole.

Today Get_Value reads data_ready and data_time straight from the object. The round writes data_time under snapshot_mutex, and the template sets data_ready outside the lock in process_payload. The query then checks is_special and computes the age against second_clock. A ptime is 64 bits, and a 32-bit core can tear that read. The query can also see data_ready set before the time has been written. I am moving both writes of data_ready under the lock in the template. I am making snapshot_mutex mutable so that a const query can take it. In Get_Value I copy both fields into locals under the lock, release the lock, and do every check on the copies.

A std::atomic for the flag alone would leave the time read torn, so taking the same mutex is simpler. The lock stays short, and nothing in that section calls into the host. The error texts, the special-time check and the kStaleAfterSeconds bound stay the same. A test should query while rounds complete on another thread and never get a garbage age. It should also throw "数据未就绪" before the first round.